Our own STL reader and the importer's reading both refuse a model whose facet normal is not finite, for example "normal nan 0 1", even though every corner is fine. The normal can always be made again from the corners. Our converter should accept such a file and build the same scene as it would with a good normal. A coordinate that is not finite must still be refused, with the same reason the importer gives.

Today the converter reads facets with its own reader, which I reach through ByOwnReader in the tests. Where a coordinate is infinite it gives the same "non-finite position" problem as the importer's reading, and the existing test checks that the two match. For a normal that is not finite, the importer's reading probably reports "non-finite normal", and ours most likely refuses the file the same way. That is needlessly strict. An STL normal only repeats what the winding of the corners already says. So when the written normal is not finite, I want our reader to throw it away and make it from the corners, the same way it would if the normal were missing or zero. I still need to check how the reader handles those two cases now. Refusing a bad corner stays as it is, because nothing can rebuild a corner.

For the test, I extend the existing infinity test and rename it so it covers both halves. I take asciiSquare and swap "normal 0 0 1" for "normal nan 0 1". The test first confirms the importer still reports "non-finite normal", so the difference between the two readers is intended and written down. It then checks that our result has no problem and that its Built output equals the one from the untouched asciiSquare. Binary input with a NaN normal probably goes through the same path, which I should confirm.